The high-score flow cannot be seen or checked outside the Windows build. A player can reach a qualifying score and type a name, but the sdl and headless executables have no font strip, so the name and the high-score page draw nothing. That leaves the whole path untested: typing initials after the last ship is lost, the entry landing in first place, and the title turning to the page that lists it. The font should load in every build, so the text shows, and a test should walk the path end to end and check the drawn row.

Text is drawn by copying glyphs from a font strip, bitmap resource 101. Windows has it as a program resource, but the sdl and headless builds have nothing to load it from. Their text therefore stays blank, and no test can say anything about what the high-score page shows. I want the strip embedded in those executables and loaded once at start-up into a program-wide bitmap. When loading fails, that bitmap stays empty and text stays invisible, so start-up does not fail over it. The bitmap has to be released in the teardown step that releases drawing, and reset in the headless state reset so one test cannot leave a font behind for the next. While I am at it, the trace tick line should record the name being typed and the table, which makes score runs readable.

The new flow test starts a game, sets Score to 4321 before the third ship is lost, and runs 2100 ms after each loss. It then asserts that name entry is active. It taps A, C and E and then Enter, checks that entry has closed and that HighScoreTable[0] holds "ACE" and 4321, and waits until TitlePage is 1.

Reading the page pixels is the delicate part, because drifting objects share the back buffer. I clear the objects first, copy the buffer, clear it, and draw "ACE" at (8, 17) and 4321 six digits wide at (32, 17). I then compare the five rows from y 17 and the 48 columns from x 8, using a row stride of 64 as the fixture probably sets. Every pixel must match, so the count must be 5 × 48. This pins down both the table order and that the font really draws.